The options dialog centres itself on the screen in its own way, while the pool and comparison windows do no placement of their own. Dialogs should be placed on screen consistently, so that a window opens where the user can see it rather than partly off-screen.

Right now TOptionsForm::showEvent, on a non-spontaneous show, runs m_model.FormShow() and mirror(), then asks this->screen() for its available geometry and moves the dialog so its rect centre matches the screen's centre. The centring logic is private to this form, and TPoolForm and TCompareForm never place themselves at all. I want one shared helper, fitOnScreen, in a new ScreenCentre header under windows. Each form then calls that one helper instead of copying the screen arithmetic. This form's local QScreen logic, and its QScreen include, go away in favour of the helper.

The options form keeps calling it at the same point, after mirror(), so the size it fits is the mirrored one. The other two call it at the end of their constructors, once the layout is built. The helper probably still has to cope with screen() returning null, as the old code did, and it should keep a dialog larger than the available area within bounds. A test should open each form and check that its frame lies inside the screen's available geometry.